The "Диапазоны" (bands) item in the settings menu, bound to F4, currently does nothing. Selecting it from the menu or pressing F4 should open a dialog where the operator can configure the bands, just as F3 already opens contest selection.

Right now buildMenu creates the N8 action ("Диапазоны", F4) with add() and never connects it, so the menu entry and shortcut are inert. Its neighbour N7 shows the pattern. It connects QAction::triggered to a lambda wrapped in guarded(m_services.prompts, ...), so any failure is reported through the prompts service instead of escaping the slot. I'll follow the same pattern for consistency. Unlike the contest entry, I build the band dialog inline. I construct it on the stack with m_store, m_services and this as parent, copy the main window's font onto it as other dialogs probably do, and run exec() modally. A separate method seems unnecessary for three lines.

This needs the new band dialog header included here. The dialog class itself probably lands in the config directory next to tfcontest and tfoptions. A test should check that triggering N8 opens a modal band dialog parented to the main window. It should also check that an exception raised inside the dialog goes through the prompts service and is not propagated.